A long-running process that holds the routing hierarchy cannot say how much heap a query object uses. Its per-query search lists, labels, distances, predecessors and path buffers go uncounted. We want a query to report its own heap bytes, so memory accounting covers per-query state too.

CchQuery keeps a set of std::vector members. These are the order, the depth-bucketed heads, the rank steps, the forward and backward paths, labels, distances and predecessors, the visit stamps, sources and targets, the dirty lists and the two search spaces. Nothing reports their size today. The structure, the metrics, the customizer, PairRoutes and ArcPathSums are each getting a byte count built on the shared capacity_bytes helper. DriveCch::memory_bytes is meant to add up the query state made on demand, so the query needs a public const memory_bytes too. I'm counting by capacity rather than size, because capacity is what the allocator actually holds once a search has grown and reset its lists.

I'll pass every vector member to internal::capacity_bytes in one call. That matches the pattern in the other files and keeps the sum from being written by hand. The risk is missing a member. Any member added later has to join this list, and I should check again that I'm covering all of them. A test should run a query and then confirm the reported bytes are at least the summed capacity of its lists, and that the number grows after a larger search.